The pending history listing holds the history save lock for its whole run, including parsing every record and building every row. With many records, saves from other callers wait behind it. The lock should cover only the disk reads, and that release point should be testable.

Right now list_pending_history_body takes lock_history_save at the start. It then lists the records folder, reads each .json record, and builds rows in the same loop, and it keeps the lock until the end. The lock exists so that folders, record files and sidecars are read consistently against a concurrent save. Parsing the JSON and building rows needs none of that, so a large backlog keeps savers waiting for no reason. I'll split the work. Under the lock I read the records as raw bytes, read the legacy and location rows, whose sidecars must be read under the lock, and note the pending folder's entries with their listed types. After the lock is released, I parse and build. Keeping names and d_type from readdir, rather than full paths, also lets most "missingFile" checks skip a separate stat.

The header comment has to say exactly where the lock ends. Tests need a point in time after the release, so I'll add a hook setter that takes an empty function to clear it. One test has a probe thread take the lock from inside the hook, proving the lock is free before the listing ends. Another test pins "missingFile" across several cases: a cached file, a deleted file, symlinks both valid and dangling, a folder, a fifo, a file in another folder, and a path containing "..". Those cases matter because the shortcut through listed types must not misjudge any of them.